LineClient keeps its socket as a bare int, so every path that replaces or drops the connection has to remember to close it, and a missed close leaks a descriptor. Its failure reason is also called an "error", which reads confusingly next to the errno and SO_ERROR values the same code handles. The client should own its socket so it is always released, and callers should read why a send, read or connect ended through failure() (also on SmtpClient), with unchanged behaviour otherwise.

Today fd_ is an int that starts at -1. Open stores the result of ::socket straight into it, and Open, Connect and Send all test fd_ < 0. The descriptor is closed by hand, probably in Close and the destructor, which I still need to check. The tests reconnect one client to a second server, so Open has to close any earlier socket before it replaces it. With a raw int, that depends on each path remembering to do it. Holding the socket in platform::UniqueFd moves that job into the type. Open becomes fd_.Reset(::socket(...)), the checks become !fd_, and each system call, including the pollfd in WaitFor, takes fd_.get(). Close most likely reduces to a reset. I need to confirm UniqueFd's Reset closes the old descriptor, and that the class now being move-only does not break SmtpClient, which holds a LineClient as line_.

The name Error sits awkwardly in Connect, where a local int named error carries the SO_ERROR value. Fail(Error error) adds a third meaning of the word. Renaming the enum to Failure, the accessor to failure(), the member to failure_ and the helper to Stop keeps "error" for OS-level values only. The enum values themselves stay the same. SmtpClient's forwarding accessor must follow, and so must every caller and the tests.

The tests should keep pinning each reason. A silent peer gives kTimeout, the cancel pipe gives kCancelled on both read and send, a long line gives kTooLong, no connection gives kClosed, and a good read gives kNone. The reconnect on the same client should still succeed with the new ownership.